The per-rank counting of answered and correct responses, and the observation-ratio profiles, run much slower than they should on large data sets. Their innermost item loops do very little work per step, yet they do not compile to tight code. The counts must stay exactly the same for any number of workers; only the speed should improve.

In countByRank each worker handles a block of items [j0, j1). The lambda captures everything by reference, so `J`, `data`, `scores`, `answered` and `correct` are reached through references on every examinee and item. The inner loop stores into `std::int64_t` counters. `J` is a `std::size_t`, and a signed and an unsigned integer of the same width may alias, so those stores could in principle change `J`. The vectors' internal pointers and sizes are also reachable through the captured references. The compiler therefore probably reloads `J`, the `ResponseView` fields and the vector data pointers after each store, and the item loop cannot be vectorised or hoisted. The same pattern appears in the weighted and unweighted observation-ratio profiles.

My fix is to take everything that stays fixed into locals at the top of each worker. I copy the `ResponseView`, capture `J` (and `K`, `N`) by value, and hold raw pointers to the output buffers and the rank and response arrays. Then no store can be assumed to touch them. In countByRank I read `scores.responses` directly instead of calling `takesPart`; I still need to confirm that `responses[i] <= 0` is exactly its negation. In the weighted profile, only the block with `j0 == 0` sums the denominator, so that becomes a pointer that is null for every other block. A test should check that the counts and profiles match a single-worker run exactly for several worker counts, including examinees who take no part.